Redrawing the plot window is slow on large surveys, because every line and polygon is clipped to the drawing area by the painter's clip rectangle. The widget is also painted straight on screen, so a redraw can show half-drawn frames. Drawing should become as cheap as unclipped drawing, still stop exactly at the drawing area's edge, and appear on screen all at once. The preview render should behave the same way.

Today Paint takes a QPainter plus a width and height, fills the sky blue background and hands the painter to TQtDrawingSurface::Begin. The widget opens a painter on itself, so every stroke lands on screen as it is made. SetClip calls setClipRect on that painter, and a clip rectangle makes Qt check every line and polygon. I want the surface to own its painting and draw on an image. For a clip, it makes a second QImage that shares the clipped part's pixels, starting at the clip's top-left and keeping the parent's bytesPerLine. The image's own bounds then do the clipping at no cost. That only works if the target is an image, so Paint now takes a QImage, and Begin takes the image as well. The widget keeps a buffer_ of Format_RGB32 that it reallocates when its size changes, paints into it, and shows it with one drawImage.

Edge cases: the clip has to be intersected with the image rect, and an empty result falls back to a 1×1 rectangle so that the sub-image is still valid. Pen, brush and font must carry over between the main and the clipped painter in both directions. The main painter has to end before the buffer is shown. I think Paint calls End, but that still needs a look. A test should push the survey past the right edge with a large ScaleFactor, then check that the margin keeps the sheet's colour while the shot is still drawn inside.